The print-page interfaces pass template categories and deposit-slip types around as bare ints: 0 for paying, 1 for receiving, and indexes for cheque types. Callers can mix up a radio-button index, a stored code and a category without noticing. Pages should take the proper category and template-type values instead. Batch layout should also clearly allow "no slip type given", meaning the type currently shown.

Right now `TypePrintPage(int type)` in the cheque page maps 0, 1 and 2 to the cheque, cash-endorsement and transfer-endorsement print pages. `BatchLayout(int jzdType)` takes a raw slip code. `FollowChkType(int index)` picks the endorsement sub-page with `index == 0 ? 1 : 0` and treats index 1 as a cash cheque. The same radio index is also what gets saved as the template option. That means the item order of the button group, the stored code and the category numbering are all tied to one int.

I am changing the overrides in this header to take `BillCategory` and `std::optional<TemplateType>`, because the base `PrintablePage` declares them that way. `FollowChkType` will take a `TemplateType`. Making the batch slip type optional is better than keeping a sentinel int, because "use the shown type" then has a clear meaning. Every page header and the implementations have to change in step. Callers that pass an int will then fail to compile, which is the point of the change. Tests should pin down that each category returns the expected print page and that the cheque radio items map to types and back.